Closing the main window while a sort or an undo is running lets the window vanish while files are still being moved, so the user cannot see the run end. Closing during a run should ask the run to stop before its next file and keep the window, with its progress, until the run has ended, then close. The window should also pick up history changes that another copy of the program made while the window was in the background.

Today `MainWindow::closeEvent` always saves the geometry and maximized state and lets the close go through, whatever the model is doing. The model now has a `busy()` observable that is true from the moment a sort or undo is asked for until it has ended, and a `stopRun()` that asks the run to stop before its next file. In `closeEvent` I check `busy().get()`. If it is set, I record that the window should close once the run is idle, call `stopRun()`, ignore the event and return without saving geometry. I also watch `busy()` in the constructor. When it drops to false and a close is pending, I invoke `QWidget::close` queued rather than directly, so the run's last step has fully unwound before the window goes. The second `closeEvent` then finds the model idle and saves geometry as usual. I prefer this to blocking inside `closeEvent`, because waiting there would freeze the progress the user should see.

For history, I override `changeEvent`. On `ActivationChange`, when the window is active and `launched_` is set, I call `refreshHistory()`. That method reports no failure, so a journal that cannot be read does not raise an alert at every focus change. The header needs the override declared and the new member added. A test should pin down that a close during a run is refused and happens once busy goes false. It should also check that a close while idle goes through at once and saves geometry.